Long operations run noticeably slower when the journal pane and progress bar are visible. Every journal line is appended to the text control at once, scrolled into view, and every progress step repaints the bar at once, so thousands of small updates cost more than the work itself. The journal and bar should stay responsive and correct: lines must all be visible before a message box appears or a report section ends, and the bar must still show its ends and range changes immediately.

Today QtMemo::Add appends each piece of text to the QPlainTextEdit with appendPlainText and then scrolls the vertical bar to its maximum, every call. QtProgressBar::Changed calls setRange and setValue on every step. The header comment says the bar is repainted at once, so each step is a synchronous repaint, and in a long run that dominates. I plan to batch the journal. Add still records the split lines in lines_ right away, so Lines() and saving the journal stay exact. The display text goes into a pending QStringList and is joined with newlines in one append. A single-shot zero-interval QTimer flushes when the event loop next runs. A public Flush() lets the report code force it: the platform Memo interface gains Flush, and the report functions call it after the journal header, at the end of a section, and before any message box, so the box never covers a journal that is behind. Clear must also drop the pending text, or stale lines would reappear.

For the bar I throttle by time rather than by step count, since step sizes vary. A repaint is skipped only when the range is unchanged, the position is neither at Min nor at or past the clamped max, and less than kShowInterval has passed since the last one shown. shown_ starts at the epoch, so the first update always shows. Tests should check that Lines() is complete before any flush, that Clear discards pending text, and that the bar's final value shows.